When a run ends, the window's final message says nothing about businesses whose detail pages never came back, even after retries. Only the command line warns about this. The window should tell users the same thing, so they know some rows hold only default values.

At present, EndReport::CommandLineText builds the "詳細ページを取得できなかった事業所が N件あります（既定値だけの行です）。" warning inline. It uses the count from MissingDetails(), which counts the missing URLs containing "action_kouhyou_detail_". The window's end-of-run messages live elsewhere. For them to report the same thing, they need the same sentence. Copying the literal would let the two wordings drift apart, so I'll lift it into a free function, MissingDetailsSentence(long count), declared in the header beside the other shared notes. CommandLineText will call it, and its output will stay byte-for-byte the same.

The command-line path keeps its order. It returns early when missing is empty, and it only adds the line when MissingDetails() is greater than zero. The window side has to follow that same greater-than-zero condition and never print a zero count. A test should pin that the window's end message contains the exact sentence when details are missing, and that the CLI text is unchanged.